Stopping a run against a device does not reach the connection layer. When a device is slow or does not answer, the caller waits out the full dial or handshake timeout, or a long exec, even after it has asked to stop. This matters most for an unreachable device, where each attempt holds the run for the whole dial timeout. A stop request should cut short opening a session (telnet, rlogin, raw TCP), and the exec channel too, so that the run ends promptly and reports cancellation rather than a timeout or a refusal.

Today the device seam, DeviceLinks, has two entry points that the sequence runner and the device test call. exec takes the device, the command and a timeout. open takes the device and the Options. openTelnet, openRlogin and openRaw all dial with DialTCP using only the dial timeout and, for rlogin, a reserved port. rlogin then blocks in WriteUntil and ReadUntil for its handshake. So nothing outside can interrupt a connection attempt. The TcpConn only exists inside the opener, so the caller cannot close it.

The natural carrier is std::stop_token. I will add it as a trailing parameter to the exec and open links and to the three openers. On the openers it defaults to an empty token, so existing direct callers keep compiling and behave the same. Every opener passes the token on to DialTCP. The rest is rlogin's handshake, which runs after the dial has succeeded. I considered a shared cancel flag that the handshake polls. A std::stop_callback that closes the connection is simpler: closing it ends the pending WriteUntil or ReadUntil right away. After each wait I check stop_requested, so that a cancel is reported as Canceled(), wrapped with the address, and not as a handshake error or a refusal.

The awkward case is lifetime. The callback captures a raw pointer to the TcpConn, and that connection then moves into plainTransport. So the callback has to be reset before the move, and the token checked once more after the reset so a stop that lands in that window is not lost. Holding the callback in an optional makes that explicit reset possible. For telnet, after the dial the opener only builds the shell, and raw only writes a line break before building it, so passing the token to DialTCP is enough there.

In this test file the fakes are lambdas assigned to l.exec and l.open. Once the members change signature, each fake has to take the extra std::stop_token. I will leave it unnamed, since these tests do not exercise cancellation. That covers ShellLinks::links, EmptyListRunsNothing, ExecChannelStopsOnlyAtAnError, NonPositiveTimeoutMeansTheDefault and both parts of ProbeOverTheExecChannel. The DeviceLinks declaration and the code that builds the real links need the same parameter, and the callers in the runner must pass a real token through. Those places still need a look.

The existing tests should pin that nothing else moves. An empty list makes no calls, the exec channel stops only at an error, a non-positive timeout becomes the default, and the probe command and its timeout are unchanged. The fakes also show that a shell device never touches exec. A later test could record the token that the fake receives and check that a stop on the runner's source reaches it.